The indexing daemon always stems captions as English, so archives with German, French or other-language captions get poor stemmed search results. Users need a way to tell kavio-indexd which Snowball stemmer matches their captions when starting it. English should stay the default so existing setups keep working, and the usage text should explain the choice.

Right now main() in the daemon only knows --root, --once, --foreground and --verbose. It builds the IndexServer from the root alone, and the server opens the index without any language. Stemming is therefore fixed to English no matter what the captions are written in. The server and ArchiveIndex::Open are gaining a language parameter that defaults to "english", and Open passes it down to the index. So on the command-line side I only need to read a --language NAME argument, default it to "english", and hand it to the IndexServer constructor. The usage message should name the option and say it selects the captions' Snowball stemmer.

I am adding it as a plain option in the existing if/else chain. Like --root, it consumes the next argument only when one exists. A trailing --language with no value falls through to Usage(), matching how --root behaves. I am not validating the name here. An unknown language probably surfaces as an error from server.Open, which is already printed next to the root. That still needs checking in ArchiveIndex. Per its comment, switching languages on an existing database makes every change key unknown, so the next walk re-reads every picture. A test should cover three things: --language german reaches the index, omitting the flag still gives English, and --language without a value returns the usage exit code 2.